Room texts in the examination planning lose characters once they pass ten: the supervision table's room column and the examination table's room and preparation-room columns are only ten wide. A room entered in a window or brought in by an import comes back shortened, and nothing says so. These columns should be as wide as the other free-text columns of the year group, so that every room name the records can hold arrives in the table whole. Key-reference columns are not affected.

Today `TMemTablePpAufsichten` creates its "Raum" column as an AnsiString of width 10. `TMemTablePruefungen` does the same for "Raum" and "VRaum", using its local `text` kind. Those records do not bound their room text, so the table width is the only limit, and it silently cuts anything longer. The student table has the same problem with its names at width 50.

I will not raise the literal 10 to another number in each place. Instead I will define one width, `FreitextBreite` at 100, next to the record definitions. Its comment will say which free texts it covers and why the key references (subject, class, teacher, group) keep their columns of 10. The three room columns here and the two student name columns will use that width. That keeps the free-text columns in step, and the next widening happens in one place. The field kinds, the required flags and the field indices stay as they are. Only the size argument changes. The neighbouring columns, such as "ZeitNr", "Beginn" and the duration fields, keep their current definitions.

Two other places need to change with this. The import table, built from the target's columns, should hold its texts without a width as wide strings, so the writing step can name what the target would cut instead of cutting it in the staging table already. In the planning input, a bar's room is a `ShortString<5>`, and too long a room should be refused with a message naming the limit, then asked again, rather than being cut. A test should show that a room longer than ten characters goes into both examination tables and comes back unchanged, and that the key columns still report width 10.